Every dialog in the project defines its own abstract "host" interface that the main window must implement: a replay host, a number-dialog host, an iteration host, an animation host. The main window ends up carrying a long list of near-duplicate virtual methods such as replayDocument, dialogDocument, iterationDocument and animationDocument. Dialogs should instead share one common way to reach the document, options, undo and questions, and report their events to whoever owns them. That shrinks the main window and lets dialogs be tested without a fake main window.

Today the step-by-step replay dialog TPaP holds a ReplayHost& and calls it for everything. It gets the document and the show-hidden flag from it. It asks it whether to start at the first step. It calls showReplayStep for each drawn step and recordUndoStep before cutting. It asks it through askKeepConstruction, which returns a QMessageBox button, and it calls replayClosed at the end. TV_puncoord, TV_iterac and TV_animac each have a host interface of the same kind. The shared needs (document, options, undo, asking a question) get repeated across every host, and they are mixed with the one-way notifications.

I'm splitting those two kinds of calls. The shared needs go through a single DialogContext reference, with document(), showHidden(), programOptions(), recordUndoStep() and ask(). The notifications become Qt signals: stepShown(step, whole) and replayEnded(). One wide shared interface that also carried every dialog's callbacks would just rebuild the same bloat in a new place. Signals let the main window connect only what it cares about.

Two semantic details need care. First, "start at first" now comes from programOptions().stepByStepFromLast == 0, so the polarity has to match the old replayStartsAtFirst, and I should check that option's values. Second, the keep question now goes through context_.ask(text(Msg::KeepConstructionQuestion)). Yes maps to QMessageBox::Yes and No to No, and anything else, including a dismissed box, falls to Cancel, which leaves the dialog open. For tests I'm adding setKeepAnswer, so a std::function can stand in for the question. The header now needs <functional>. In the .cpp, replayEnded has to keep firing after QDialog::done, as replayClosed did. The main window has to drop its ReplayHost implementation, build TPaP with its context, and connect both signals.

Tests should pin down that a Yes answer records undo and cuts after the current step, that No closes without cutting, that Cancel keeps the dialog open, that accepting at the last step never asks, and that stepShown reports whole only on the last step.